The detection-output host checks have gaps that the tests do not pin down. The operator descriptor is a public struct, so a caller can overwrite fields after the setter has validated them, for example setting num_topk to 0, num_box negative, or clip to 5. The compute call should reject these too, with the same messages the setter gives, and do so before anything is recorded or launched. This applies to both SSD and RefineDet. Separately, the Faster R-CNN path should refuse any data type other than HALF and FLOAT with a clear error, and still accept all-HALF inputs.

The existing `DetectionChecks` suite builds a valid call with a maker such as `det_test::priorBoxCall` or the Faster R-CNN `make`. It then hands `runRows` a table of rows. Each row mutates one thing in the call and states the exact status message expected, or an empty string for success. What the table never exercises is a descriptor that becomes invalid after the setter has run. `c->d()` hands back the struct itself, and nothing in the tests shows the compute entry re-checking its fields.

A caller who writes `num_topk = 0` after `ovraSetDetectionOutputDescriptor` therefore reaches the kernel with a top-k of zero. The companion numeric test in the other file launches the SSD stub directly with top 0 and expects both batch counts to come out 0.0. So the kernel copes, but its comment says "the host refuses it", and that promise has to be held by a host-side test. I want the compute call to repeat the setter's range checks: num_topk > 0, num_keep in (0, 2048], num_batch > 0, num_box > 0, share_location and clip each 0 or 1, and code_type from 0 to 2. The failure text should match the setter's `OP_CHECK` messages, so users see the same error whichever call catches it.

I could move validation out of the setter entirely, or make the struct opaque. The struct is public, though, so the setter's checks can't be relied on. Checking again in the compute path costs nothing and keeps the setter's early error. I'll write one table and run it twice, once with the `refinedet` flag false and once true, under `SCOPED_TRACE`. That way a failure names the family, and one list covers SSD and RefineDet without copying it.

The edges matter. num_topk is rejected at 0 and at a negative value, and 1 must still pass, so there is a success row "num_topk 1 is enough" to stop the check from tightening past the boundary. num_keep 0 fails the lower half of its bound. I'm not adding a row at 2049 here, because the setter's message already covers both halves and the one row confirms the check runs at all.

For Faster R-CNN, the rows only ever changed one tensor's type, so they tested consistency with `kept_dtype` rather than the allowed set. An all-INT8 call has consistent types and would slip past the existing rows. To close that, I'll add a helper that sets the three NHWC inputs and the output to one type, keeping the valid shapes {2,3,4,6}, {2,3,1,6}, {2,1,5,6} and output {2,18,6}. With it, INT8, INT16, INT32 and BFLOAT16 must each fail with "kept_dtype == OVRA_DTYPE_HALF || kept_dtype == OVRA_DTYPE_FLOAT.", and all-HALF must succeed. Including BFLOAT16 matters because other operators in the library accept it and a too-broad check could let it through. The HALF row also shows that the type check doesn't just demand FLOAT.

What the tests pin down is the exact message for each bad field, in both families, and that nothing earlier in the call rejects these rows first. The success rows pin down that the new checks don't reject valid calls. The compute path for the detection operator still needs a look to make sure the re-validation runs before any workspace is recorded or kernel is launched.